Today the media server accepts JT1078 packets for any stream the center has requested, regardless of where they come from. A stream should be accepted only from the address the terminal logged in from. It should then stay with one source and one codec. Sites whose terminals send media from a different address need an option to switch this check off.

Right now the packet handler in main hands only the packet to terminalMedia.onPacket. That function looks up the stream by SIM and channel and returns a bool. It knows nothing about the sender, so nothing ties a requested stream to the terminal that logged in. I'm changing onPacket to take a MediaSource (an address and an id) and to return a judgement. That means main has to wire three things. The first is the new handler signature. The second is a terminal-address lookup through terminalServer.service().addressOf(phone). The third is a sourceGone callback from the media server, so a stream's pinned source is cleared when its connection ends. mediaConfig also gets anySource from the new o.mediaAnySource option, for sites where login and media addresses differ.

I'm passing in the address lookup as a callback instead of giving TerminalMedia a reference to the terminal server, because that keeps the two decoupled. Tests should pin down four cases. A packet from the wrong address is refused unless anySource is set. A second source is refused while the first is still pinned, and is accepted after sourceGone. A payload type change is refused. Packets for streams that were recently stopped are still dropped, not refused.